Three test suites (shell copy, archive extraction and zip sources) each carry their own version of the logic that reruns a permission test as the unprivileged user nobody when the suite runs as root. The versions have drifted: one is a void helper with an out-flag, one hardcodes its test name inline, and one returns a bool. I want one shared way to do this that every permission test calls the same way, so skips, failures and child output are reported consistently and future fixes land in one place.

Today each suite does the same thing in its own way. When geteuid() is 0, it looks up setpriv and skips the test if it is missing. It checks, with `test -x` as uid/gid 65534, that nobody can run the test binary, and skips if not. Then it starts the binary under setpriv with a "function:datatag" argument, waits up to 60000 ms, and fails with the merged output if the child does not exit cleanly. The copy suite's runAsNobody takes the function name as a string and reports back through a `handled` pointer, relying on QSKIP and QVERIFY returning only from the helper. The extraction suite inlines all of it and hardcodes "permissions:". The zip suite's rerunAsNobody is the cleanest form: it returns bool, uses QTest::qSkip directly, derives the name from QTest::currentTestFunction(), and wraps QVERIFY2 in a lambda so a failure still lets it return true.

I am moving the zip version into a shared header as RerunAsNobody() and making all three call sites `if (RerunAsNobody()) return;`. Deriving the function name removes the hardcoded strings, and a bool return is clearer than an out-parameter. One behaviour to keep is that skip and failure paths must both report true, so the caller stops and does not go on as root.

Each file then includes the new header. The build setup probably needs to know about the header too, and the includes for QProcess, QStandardPaths and geteuid may no longer be used in these files; both still need a look. To check it, each permission test should run once as root, where it delegates to the child, and once as a normal user, where it runs directly. A missing setpriv should show up as a skip, not a pass.